Several test files each carry their own copy of the little-endian byte builders for 32- and 64-bit integers and UTF-16 text, under differing names (Int32LE vs Int32Le). The tests should share one definition so the helpers stay consistent and new format tests can reuse them.

This test file defines Int32LE, Int64LE and Utf16LE in its anonymous namespace. Each fills a zeroed QByteArray with qToLittleEndian, and Container uses them to assemble blocks, a length-prefixed UTF-16 index and a trailing offset. Another test file has Int32Le and Int64Le with the same bodies. The presets test builds the same bytes inline with uchar buffers. These are three spellings of one encoding. I am moving the helpers into the shared test helper header, in idsnap::test, with a short comment saying they write little-endian integers and UTF-16 text without a terminator.

Here I keep the local names by adding using declarations for test::Int32LE, test::Int64LE and test::Utf16LE. That way Container and its callers stay as they are. The other files call test:: directly, and WriteRawContainer collapses to one expression. The definitions must land in the helper's source file, probably beside the existing helpers, and that source has to be linked into every test target that uses them. The header also needs to include QByteArray. The behaviour must not change, so the existing container and stream-record tests act as the check: the same byte layouts should still parse, and the same damaged inputs should still be refused.